Many dialogs decide whether a grid has anything in it by comparing `rowCount()` against zero, sometimes as `> 0` and sometimes as `== 0`. The profit report dialog (`TsrSprPech`) does this before print preview, before export, and after running the report. These emptiness checks should read the same way everywhere so that they are clearer and harder to get wrong.

In `TsrSprPech`, the print-preview and export buttons act only when `grid->rowCount() > 0`. `btnSprClick` sets `any` from the same comparison, and when it is true it selects source row 0 and fully expands the grid. The comparison answers a yes/no question, "is the grid empty", and every dialog repeats it in one of two spellings. I want to ask the grid that question directly with `isEmpty()`. The grid probably needs to offer that method if it doesn't already, and I still need to check whether it does. Using the same name in every dialog makes the intent obvious and keeps the two spellings from drifting apart.

The conditions must keep their exact meaning. `> 0` becomes `!isEmpty()` and `== 0` becomes `isEmpty()`. `isEmpty()` should mean the same as the row count being zero, counted the same way `rowCount()` counts. Where a dialog needs the actual number, for example to clamp a selection index to `rowCount() - 1`, `rowCount()` stays. The same replacement goes through the other dialogs that use this pattern. A test should check that `isEmpty()` is true for an empty grid, false after one row is loaded, and agrees with `rowCount() == 0`.